Building a report today copies every incident of the mode into memory in one go, evidence included, and does it under a single hold of the history database lock. With many incidents this takes a lot of memory, and evaluations have to wait for the lock. Reports should read their incidents from the database a bit at a time, both newest first and oldest first. The output must stay byte for byte the same, and rows stored after the report starts must not leak in.

Right now report_incidents calls list_incidents with kReportIncidentLimit and include_archived set, all inside one with_db call. gather_report_data keeps the whole vector, evidence and all, in ReportData. For a large history that is one long lock hold and one big allocation. Instead I want a window taken once: the first and last id of the newest `limit` rows of the mode, their count, and the byte totals so the output can be sized up front. Pages are then read by id range inside that window. Paging with OFFSET, or reusing the mode index ordered by id, would sort or skip the rows again for every page. Ranging on id with "+mode" reads the ids in order and stops at the page limit. Fixing last at window time means rows inserted later fall outside the range.

There are two walks. The oldest-first pages leave the evidence empty, which the tabular reports probably don't need. The newest-first pages carry the evidence, because that is the JSON report's order. Each page goes in its own with_db, so evaluations can get the lock in between. An empty window has first 0 and last -1, so both loops exit at once, and a zero limit has to give an empty window.

In the history test I'll check, for limits 0, 7 and 100000, that paging newest first in pages of 50 gives exactly list_incidents. Paging oldest first should give its reverse with the evidence cleared, and count should equal the size. I'll also store a new "real" row after taking a window and check that nothing past window.last gets walked.